When a headless run is interrupted twice (the first Ctrl-C asks it to stop after the current picture, the second quits at once), the program exits with 130. That is unlike the single-interrupt case, so scripts must handle two codes for "stopped before finishing". A second interrupt should count as a stopped run too: exit code 1, pictures already saved kept, no partial file left behind.

In watch_interrupts, the first signal sets the control state to Stopping and the loop continues. On the next signal it calls http_discard_partial_downloads and then _exit(kExitInterrupted), which is 130. A run that stops after the current picture probably ends with kExitIncomplete (1). So the result a caller sees depends on how many times Ctrl-C was pressed, even though in both cases the run simply did not finish. I am keeping the hard _exit, because the point of the second interrupt is to stop now, even when a download hangs. I am also keeping the cleanup of partial downloads. The only change is the code: _exit(kExitIncomplete), with a short comment saying that quitting mid-run is still a stopped run. kExitInterrupted then has no users, so I remove it rather than leave a dead constant.

The test has to make a second interrupt actually necessary. I serve two pictures and hold the second one so it never arrives. I wait for the "主图 2/2" progress line, send SIGINT, and wait for "stopping". Then I send a second SIGINT. The test asserts exit code 1, that the first picture is saved as 主图-1.jpg with its content "one", and that the target folder holds exactly one entry. That last check proves no partial file from the held download survives.